A log answer can now be cut short when the bot keeps only the newest lines that fit in what may wait for a client. Today varnoctl prints whatever lines come back and says nothing, so `varnoctl log -n 1000` can quietly show fewer lines than asked for. Varnoctl should print the lines that came and say on stderr how many came and why, while still exiting 0. It should also stop reading a line from the bot that runs past the protocol's longest, and fail clearly, so that its memory use stays bounded.

Today `CtlLink::ReadLine` appends to its buffer until it finds an LF, with no upper bound. A bot that is broken, or a socket that is not the bot's at all, can make varnoctl grow without limit. On the output side, `RenderAnswer` turns each entry in a log answer's lines into text and stops there. Now that the service trims a log or subscribe backlog to the newest lines that fit and marks the answer with a true `cut` field, the renderer has to read that flag. When it is true, it should set the error text to "varnoctl: only the last N line(s) came: an answer is held to 1 MiB", with the size taken from `kMaxWaitingBytes` shifted down to MiB. The answer is still a success, so the status stays 0, and the lines still print in full on stdout.

The bound for reading comes from the same constant. A bot never queues more than `kMaxWaitingBytes` for a client, and the LF counts within that, so a line of `kMaxWaitingBytes - 1` bytes plus its LF is the longest that can be legal. I add a fifth outcome to the `Read` enum. When an LF is found at an index of `kMaxWaitingBytes` or more, the result is too long. When the buffer reaches `kMaxWaitingBytes` bytes with no LF, the result is also too long at once; there is no point waiting for more bytes or for the bot to close. I could have capped the read size instead, or just treated the line as Failed. But a named outcome lets `RunCtl` report the bot as misbehaving under `kCtlSoftware` with one shared message, in both the answer loop and the relay loop, rather than calling it a broken connection.

The bounds need exact tests, because an off-by-one in either direction is easy here. There are three cases. `kMaxWaitingBytes - 1` bytes plus an LF reads as Line with that length. `kMaxWaitingBytes` bytes plus an LF is too long. `kMaxWaitingBytes` bytes with no LF is too long too, rather than the Ended that the bot's close would otherwise give.

The link test uses a real Unix socket in a temporary folder, with a thread playing the bot: it sends the bytes and closes its end. Because varnoctl may stop reading early, the thread's `send` uses `MSG_NOSIGNAL` and may return short. The `CtlLink` lives in an inner scope, so it closes before the thread is joined and the blocked send can end.

For rendering, I add a table case: `log -n 1000` with a one-line answer whose `cut` is true. It checks that the CRLF line prints as plain text, that the stderr note says "only the last 1 line came: an answer is held to 1 MiB", and that the exit status is 0. The new includes are for the socket calls, the thread, `kMaxWaitingBytes` from `control/request.h`, and `ctl/ctl_link.h`.